Import findings give a line number but no column, so editors and tools that jump to a finding can only land at the start of the line. For indented imports, such as those inside functions, conditionals or try blocks, that is not where the statement is. Each found import should also carry a 1-based column: the position of the statement's first character after the line's leading spaces and tabs, with each of those counting as one character. Python users should be able to read it on each finding as `column`, and it should be None when no column is known.

Right now the extractor finds candidate keyword positions block by block with bit masks. In `take_candidates` it derives the line number from the feed bits before each candidate, then either hands the line to `match_line` or, if the line runs past the scanned bytes, records `open_number` so that `open_line` and `settle` can finish it later. `FoundImport` is built in four places: the three regex branches of `match_line` and the settled open line. None of them has any idea where on the line the statement starts.

The column I need is the offset of the candidate position from the start of its line. A statement only begins after the line's leading blanks, so walking back from `pos` over spaces and tabs and stopping at the first other byte gives the lead length. The column is that length plus one. One alternative is to find the previous feed bit in the masks and subtract, but the previous newline can sit in an earlier block or an earlier chunk, and that would mean searching masks I no longer hold. Walking back over blanks touches only the lead, and each line's lead is crossed once, so the extra cost stays small. Since the lead is only blanks and tabs, counting bytes is the same as counting characters, which matches what `FoundImport::column` promises.

The harder case is a lead that crosses a chunk boundary. When the walk reaches byte 0 of the current data, the blanks that ended the previous bytes belong to the same lead. So I keep a `lead_before_` member. At the end of `scan_segment` it is set to the trailing blanks of the scanned bytes, and if those blanks reach all the way back to the start it also adds the previous value, so a lead spread over several small pieces still adds up. The candidate's column adds `lead_before_` only when its own walk hit the start of the data. On the early returns, where a line is left open or runs past the chunk, I reset `lead_before_` to 0, because the next bytes continue that line rather than a fresh lead. I am assuming candidates only ever appear where everything before them on the line is blank, so that trailing blanks after other text never get counted. I should confirm this against how candidates are masked.

The open-line path needs the column carried along. So `take_candidates` gains an `open_column` out-parameter, `open_line` takes the column and stores it in `open_line_column_`, and `settle` puts it into the record. `match_line` takes the column and passes it into every `FoundImport` it builds.

Elsewhere, the classifier's `judge` pushes each import's column next to its message into `error_columns` or `warning_columns`, and these are cleared per file. The binding's `finding_tuples` grows from four fields to five, with the column coming after the line, and `Finding` gets a `column` property that is None when the value is 0 or less. Python code that unpacks these tuples has to be updated. I also need to check where `AuditFinding::column` is filled from those column vectors.

Tests should cover a top-level import at column 1, imports indented with spaces, with tabs and with a mix, and both from-forms, relative and absolute. They should also cover a lead split across fed pieces, including pieces made only of blanks, and a long indented line that stays open across chunks and keeps its column. On the Python side, `column` should be None where there is no line, and the tuple order should be checked.